Applying a patch file today changes the target folder as it goes: finished files replace their targets in batches while later records are still being rebuilt, and backups and time changes happen record by record. If something fails partway (a damaged record, a full disk, a file in use) the folder is left half old and half new. The apply should instead prepare every file first and change nothing until all of them are ready. Then it should put them all in place together, taking backups and setting times at that moment, with one clear message if anything fails.

The queue today holds staged files beside their targets and flushes them once the running byte total reaches kMaxBytes or the entry count reaches kMaxFiles. A flush first makes the staged files durable. It then renames each one over its target, remembers its folder for the later folder flush, and on the first failure removes that staged file, shows "Unable to create file:" once, and removes the rest as the loop continues. The destructor removes whatever is still waiting. Backups are not the queue's job: the per-file code takes them before staging, and GiveTimesOnly even copies the old file when only its times change. So by the time anything is renamed, backups already exist. Early flushes mean the folder changes long before the apply is known to succeed.

To stage everything and commit at the end, the queue has to become the place where a target actually changes. I make the limits settable through SetLimits instead of fixed constants. A staged apply can then raise them so nothing flushes before the commit, and the old one-by-one mode keeps small limits. I also move the backup into the commit. KeepBackups gives the queue the backup list and extension, and a new Commit step backs up the existing target just before the rename. BackUpEntry gets a descriptor opened with O_NOFOLLOW, and the copy flag is false, so a link stays a link and only a copy needs the open file. If the backup fails, Commit reports the first backup name, BackupName with index 0, in the same "Unable to create file:" form. On success it records the backup through NoteBackup.

Entries that only change times have no staged file. MakeDurable skips them, the discard and failure paths must not try to remove a staged name for them, and at commit time they only open the target and set its times. If that open fails they stay silent, which keeps the old quiet behaviour for times. Since the content does not change, the per-file code no longer takes a backup for them.

Flush now treats a durability failure as a refusal of the first entry, with the same message, instead of skipping the rename inside the condition. Every error path goes through Tell, which asks and returns false. As before, only the first failure shows a message, and every later staged file is removed. I pull the cleanup into Discard, which clears the entries, the target set and the byte count. The destructor and a staged apply that stops before its commit can both use it.

Some edge cases need care. A target that disappeared between staging and commit is not backed up, because the check is on Status of the leaf, and it is simply created. A target that is a link fails the open, but its backup can still keep it as a link. Probably the calling code also has to stop flushing when Holds finds a repeated target in staged mode, keep every opened folder rather than only the last, and add the in-use, name-length and room checks. Those belong outside the queue.

Tests should cover several things. A staged apply with backups leaves no backups and no renamed files if staging fails. It produces exactly one backup per replaced file and none for times-only entries. Times-only entries never cause a removal of a staged name. A durability failure shows a single message and leaves no staged files behind. Discard, used by both the destructor and an early stop, leaves nothing behind. Small limits still flush in the middle of Add.